Quick-query criteria are pasted into the Where clause exactly as typed. A criterion such as "<>", a column name or trailing text either breaks the statement or changes what it does, and the grid quietly falls back to the whole table. Values should only ever be a number or a quoted text. A criterion that forms no condition should be marked on its cell with a reason the user can act on.

Right now `Condition` joins the column name, operator and `criterion.First` (and `Second` for a range) as raw strings. So ">=" yields "ClosedNetProfit >= " and "> = 5" yields "ClosedNetProfit > = 5". Anything after the operator reaches SQL untouched. Binding parameters would change how `Sql()` is built and compared elsewhere. Instead, I let only literals through. A number matching a strict pattern, exponents included, goes in as typed. Text in single or double quotes is re-emitted single-quoted, with doubled quotes kept. Anything else gives no condition.

Users also need to know why a cell did nothing. I'll add a public `CriterionProblem(text)` that names the cause: no operator, "~" not supported, a missing value, or a value that is no literal. The filter model can show it as a tooltip or role and report whether any problems exist. Tests should pin "= 'abc" left open, "1 ... 2 or 1=1", "> ClosedNetProfit", "= \"EUR/USD\"" becoming 'EUR/USD', and each exact message.